Matching an entry of the [KEYS] section to a player function is far more intricate than it needs to be. It relies on word-at-a-time byte comparisons, a per-length bitmask table, and compile-time checks that cap the catalogue at 16 functions with settings keys 4 to 16 characters long. Adding a function with a shorter or longer key, or a seventeenth function, now breaks the build. The lookup should just be a plain, readable case-insensitive match of the entry name against each function's settings key, with the "_n" name-entry handling and results unchanged.

Today `FunctionOfEntry` first strips a trailing "_n" (in either case) and records whether the entry is a name entry. It rejects keys longer than `kLongestKey`, then walks the bits of `kFunctionsByLength[key.size()]` to visit only catalogue functions whose settings key has the same length. For each one, `SameName` compares two overlapping 8-byte or 4-byte words, read with `memcpy`, as a fast path for files the program itself wrote. It falls back to a per-character `AsciiLower` comparison against the settings key, which it assumes is already lower case. The comment says this exists because the poll matches every entry at each tick.

That speed comes at a real price. The `static_assert`s tie the catalogue to at most 16 entries, because of the `uint16_t` masks, and to key lengths from 4 to 16, because of the word reads. So an ordinary catalogue edit can fail to compile for reasons unrelated to the edit. The catalogue is tiny, so a linear scan with a case-insensitive compare costs very little, even once per entry per tick. I'd rather have a loop over `kCatalogue` calling a shared `SameIgnoringCase` than keep a length table and tune the compare further. A neater bitmask would still carry the same size limits. Relying on a common helper also removes the assumption that settings keys are stored in lower case. I also want the catalogue header to use `AsciiLower` from util/ascii.hpp instead of its own inline A–Z folding when it builds `kLowerNames`, so case folding has a single definition.

With this, `<algorithm>`, `<bit>` and `<cstring>` are no longer needed here. `SameIgnoringCase` has to exist in the ascii utilities and compare lengths before characters; I need to check that it does. The suffix logic stays as it is. `key.size() > 2` still keeps a bare "_n" from being read as a name entry. After the suffix is stripped, an empty or overlong key simply matches nothing. Before, overlong keys were rejected explicitly and empty keys found no candidates, so the outcome is the same.

Tests should cover these cases:
- an exact lower-case key, an all-upper-case key and a mixed-case key each resolve to the right function;
- the same keys with "_n" or "_N" resolve to that function with `name_entry` set;
- a key that is a prefix of a real key, or a real key with an extra character, returns null;
- an entry that is only "_n" is not treated as a name entry;
- keys shorter than 4 or longer than 16 characters, which the old table rejected, are now handled by the plain comparison.